The Qt grid view decides for itself how every cell looks. That covers fill colours, selection highlight, outline indent, pictures, text alignment, grid lines, the cursor box, and the order in which frozen and scrolled parts are painted. None of that is reachable outside Qt, so it can't be tested without a widget, and any other front end would have to copy it by hand. The look of a screen should be decided once, in the toolkit-neutral model library. The Qt view should only supply the drawing surface, and the painted result should stay the same.

Today paintEvent in GridView does all the screen composition inline. It fills the viewport with the palette's Base colour and asks the GridLayout for VisibleCells. Then it runs a paintCell lambda over those cells in four clipped passes: scrolled data, frozen non-header columns, header rows to the right of the frozen width, and the top-left corner. The lambda does a lot per cell. It fills the CellLook back colour and overlays a translucent highlight when the selection spans more than one cell. It indents column 0 by RowLevel, draws a cached QImage converted from a GridPicture, and draws single-line text in a font from CellFont. It draws the right and bottom grid lines in a header or data grey, and a 2-pixel box at the cursor. Every decision there, down to kTextPadding and kTreeIndent, lives in Qt code.

That is the need. The rules for which cells are drawn, in what order, under which clip, with which colours and offsets, are presentation logic about the model, not about Qt. As long as they sit in paintEvent, they can only be exercised through a live widget, and a second backend would copy them. I want a GridRenderer in the model library that walks the layout and model and issues abstract GridPainter calls. I also want a QtGridPainter, private to the Qt side, that turns those calls into QPainter work. paintEvent then shrinks to building a QPainter, wrapping it together with d->images, and calling GridRenderer::Paint with the model, the layout and Viewport().

I considered a smaller move: keep paintEvent but push only the pass ordering into the model library, as a list of cells grouped by clip region. That still leaves the selection rule, the indent, the cursor box and the line colours in Qt, which is most of the logic. A painter interface with primitive operations (fill rect, draw line, draw text, draw picture, set clip) moves all of it. The price is that colours, alignment codes and pictures cross the interface in neutral form. So FromBgr, ToQtAlignment and ToImage go into the Qt painter, along with the picture cache keyed by GridPicture pointer. That explains passing d->images in. The textBuffer member goes too, since text fetching becomes the renderer's job.

Several edge cases have to carry over exactly. The highlight applies only to non-header rows, only when selection.row1 is at least 0, and not for a single-cell selection. The indent applies only in column 0 and only for levels above 1. The picture is centred vertically, and the text starts after the image width plus padding. The cursor box is skipped on header rows. The frozen pass takes frozen cells whose row is at least HeaderRowCount. Both header passes split on HeaderColCount, while the clip rectangles use FrozenWidth and HeaderHeight. The background fill currently uses the widget palette's Base and Highlight. The renderer can't see a QPalette, so either the painter supplies those colours or I have to pick neutral defaults and accept a small visual difference. I need to check which the Qt painter does.

Beyond this file, I need the GridPainter interface and GridRenderer in the model library, the QtGridPainter header with CellFont use moved into it, and build-file entries for both. The header comment in GridView should now say that appearance is decided by GridRenderer, and the includes should drop QImage and add the private painter header.

For tests, a recording GridPainter lets me check the renderer without Qt. With frozen columns and header rows, the scrolled data must be drawn before the frozen parts, and each group must be under its own clip. A one-cell selection must draw no highlight while a wider one does. Outline levels must shift the text rect, and the cursor outline must appear on data rows only. A picture must be requested once per cell and be offset as before.